The network link benchmark only measures transaction times against well-behaved servers (ser2net over rfc2217 and raw TCP, and the simulator's own TCP). It says nothing about what happens when the far end misbehaves and sends without end: plain data where telnet is expected, a flood of telnet NOPs, endless com port option answers, or raw TCP data that never ends a line. We want the benchmark to also report, for such peers on the loopback, whether the line opens, how long the open and a first request take, and what the process's memory does, so unbounded waits or buffering show up as figures.

Right now Measure builds its own console stack: a ManualClock, a FakeConsole, a Keyboard, a PortTable and a HostLink. It opens the link, sends one CommRequest to settle the line, and then times each command in its local kCommands array by hand. The main function also digs the simulator's TCP address out of its log by searching for the "serving raw TCP on " marker. The termios benchmark has the same loop and the same command list, so the code is duplicated. The shared pieces, bench::TimeTransactions, bench::kLinkCommands and e2e::SimulatorTcpUrl, are changing alongside this file. So I'll have Measure call TimeTransactions on the RoutingDevice and fold each command's result into Figures: its ms samples, its failed count, and a transaction count taken from the number of samples. When TimeTransactions gives nothing, Measure prints the OpenLink status it passed back, as it does now. The header line reports the count as "of each of" kLinkCommands.size() requests, which matches a per-command result map better than "rounds".

What's actually missing is any figure for hostile peers. All the current routes are polite servers, so nothing shows whether NetworkDevice's open handshake or its reads stay bounded when the peer never stops sending. I don't want to stand up ser2net variants for this. A small in-process server is enough: it binds an ephemeral loopback port, accepts one connection non-blocking, and sends one fixed chunk in a loop. On EAGAIN it polls for writability for a few milliseconds, and it stops on any other send error or when the destructor clears running_. The destructor shuts down the listener so that an accept still waiting returns, then joins the thread. MSG_NOSIGNAL keeps a closed peer from killing the bench with SIGPIPE.

I want four cases. The first is 4096 bytes of 'x' sent to an rfc2217 open. The second is repeated IAC NOP pairs. The third is a single IAC DO for the com port option, followed by hundreds of com-port subnegotiation replies. The fourth is the same 4096 bytes of 'x' on a plain tcp route, where no CR LF ever arrives. The byte strings are built with explicit lengths where they contain NULs. Otherwise std::string would cut the subnegotiation at the first zero byte.

For each case I open a NetworkDevice directly with 9600 8E1, time the Open, and if it gives a port, make four attempts of Purge, Write "CR\r", and Read of up to 50 bytes with a 55 ms wait. That roughly matches what the link layer does for a request, without dragging HostLink in. I report the outcome status, the open ms, the request ms, and the peak RSS from getrusage. ru_maxrss is a high-water mark for the whole process, so each row is "peak so far", not that peer's own share. The legend says so, and the rows run in a fixed order so growth can still be read from one row to the next.

There are edge cases to watch. If accept fails, peer is negative and the thread just exits. If the device never connects, the destructor's shutdown wakes the accept. And the send loop spins as long as the peer keeps reading, which is the whole point.

This prints figures and asserts nothing, like the rest of the bench. Pinning the behavior belongs in tests. A test should check that an open against each of these peers returns within the default waits and that reads don't buffer without limit. The bench just makes those numbers visible.